The buildings test helpers carry their own scratch-folder wrapper for writing test files, duplicating shared test support that other test suites also need. Tests should use one shared scratch folder that can write files, and the buildings package helper should contain only package-specific pieces.

Today the package helper header pulls in `<filesystem>` and the shared scratch folder only to define `ScratchDir`. That class is a subclass of `kl::test::ScratchFolder` with a fixed "kl_buildings" prefix and a `write` method. The method opens a binary, truncating `ofstream` inside the folder and returns the full path. Nothing in it is specific to buildings. The model package tests also read the index back with an inline `ifstream`, and the GDAL comparison test has its own `readAll`. I could keep `ScratchDir` as a thin alias, but it would only carry a name and a prefix. Instead, I remove it and leave the header with sheets and the zip byte surgery. I also drop `<fstream>` from the implementation.

For this to work, the shared `ScratchFolder` needs to be default-constructible and to offer the same `write`. That probably means changes to the scratch folder support code, which I still need to look at. Each caller then includes `tests/support/scratch_folder.h` itself. For reading files back, callers use `geo::testing::readWholeFile` from the geodata sample files. The `write` behaviour has to stay exactly as it is now. It must write zip bytes with embedded NULs verbatim, truncate any existing file, and work under nested directories the test has created. A test should check that `write` returns a path inside the folder, that the bytes read back unchanged, and that the folder is gone afterwards.